Recordings written by the recorder, like exported access-point tables, hold the BSSIDs of other people's networks. They should be readable only by their owner. Today nothing checks that a finished recording file gets owner-only permissions. We want that guaranteed and covered by a test.

The RecordingWriter test already pins down two things. The writer never replaces an existing file (the "keep me" file still holds its bytes after close). And Recording::open reads back what was appended. It says nothing about the mode of the file the writer creates. The data is private to other people, so the recording should be private to the user. That means mode 0600 regardless of umask. The writer's creation code probably needs a look to make sure it asks for 0600 at open time rather than relying on the process umask. The table export test is getting the same check, so both writers of BSSID data should agree.

In the existing test, after writer.close(), I stat writer.path() and assert the call succeeds. Then I compare st_mode & 0777 with 0600, so type bits don't interfere. The comment records why the mode matters. I need <sys/stat.h> for stat.